The grid totals row accepts only a plain image list. The columns, title cells and indicator have moved to the grid's own extended image list type, so totals images have to be assigned from a different kind of list than every other part of the grid. Totals should take the same image list type as the columns, so one list can serve both.

TXDBGridTotals now stores its images as a QPointer<TImageList>, and its Images()/SetImages() accessors work with TImageList. Elsewhere, TXColumn's images, the title images, IndicatorImageList() and BuiltInCheckBoxes() are being moved to TXImageList. HintRequest reads m_totals->Images() into a TXImageList pointer and then calls Count() and Width() on it. If the totals kept the old type, that call site would mismatch, and a user could not share one list between a column and the totals.

I am retyping the getter, the setter and the QPointer member to TXImageList rather than adding a conversion or a second overload. A second overload would leave two ways to set the same property. The setter body in the source file needs the matching signature. It keeps the early return when the same list is assigned again, and the member stays a QPointer, so it still clears itself if the list is destroyed. Any other totals drawing code that reads Images() probably also needs a check for the new type. A test should pin down that setting a TXImageList round-trips through Images(), and that the hint reserve still uses images->Width() + 2 when the ImageIndex is in range.